The Countdown Speed box still reads its interval through a text helper tied to the UI layer. The other interval and spin-count boxes are moving to shared, Qt-free parsing. This box should follow the same parsing and refusal rules, so every program accepts and refuses exactly the same text.

Today `applyCountdownSpeed` reads the box's text with `ui::intervalFromText`, gets an `optional<int>` back, and builds its refusal with `ui::intervalRefusal`. If the text is refused, it shows the refusal and returns, so the countdown keeps the interval it had. The countdown window's spin-speed box is switching to the core parser, which takes the text as a UTF-16 string and yields `optional<std::int32_t>`. The refusal message, which names the box and the 0 to `core::maxInterval` range, now lives in the `vantorel` namespace. Keeping the old UI helper for this one box would leave two parsers that could drift apart.

So I pass `text().toStdU16String()` to `core::intervalFromText` and store the result as `int32_t`. I build the message with `vantorel::intervalRefusal` and swap the include to `core/conversions.h`. The early return on refusal stays. Tests on the core parser should pin down empty text, 0, `maxInterval`, one past it, and negative values.